When compile writes its two output banks into a project's bin folder that already holds bank1.bin and bank2.bin, a bank2.bin that cannot be replaced currently makes the command fail only after bank1.bin has already been overwritten. The converter is then left with a new bank1.bin next to an old bank2.bin, a mismatched pair. Compile should find such a problem before it writes anything. It should still exit with status 1 and report "Cannot save file" for bank2.bin with the system's reason, and it should leave both earlier banks exactly as they were.

Today writeFileAtomically does all of its work in one call. It creates a temporary file with mkstemp beside the target, sets the umask-derived mode with fchmod, writes, fsyncs and closes, then renames the temporary over the target. On any failure after mkstemp it unlinks the temporary and throws "Cannot save file ...". Each file is atomic on its own. Compile probably calls this once per bank, though, so the pair is not atomic. The failures that matter here happen late. With bank2.bin immutable, or owned by another user inside a sticky folder, mkstemp in bin still works and only the final rename is refused. By then bank1.bin has already been committed.

The fix I want is to split saving into stages. First prepare the temporary and write it. Then commit with the rename as a separate step. The shared helpers (failSave, defaultFileMode, writeAll) move out with that logic, and writeFileAtomically becomes a thin wrapper of construct, write, commit, so its single-file behaviour should stay as it is. Compile can then prepare both banks and find out whether each target can be replaced before it commits either one. Simply renaming bank2 first would not be enough: a bank1 failure would then leave the opposite mismatch. A failed rename also cannot be undone once the other file is in place. How the up-front check spots an immutable file or a sticky-folder owner mismatch still needs care, and I need to look again at how compile calls the writer now.

There are edge cases. The error text must stay exactly "Cannot save file \"<bank2 path>\": <reason>" on standard error, with status 1. The reasons are "Operation not permitted" for the immutable case and "Permission denied" for the sticky case. Leftover temporaries should also be cleaned up when compile abandons the pair.

The tests need real conditions, which only root can set up. A fixture skips the test unless geteuid() is 0. It writes the dialog project, creates bin, and fills the two banks with "OLD1" and "OLD2". One test sets chattr +i on bank2.bin and skips if the file system has no such flag. It clears the flag right after the run, before any expectation, so a failed assertion does not leave an undeletable file behind. The other test makes bin open to all with the sticky bit and chowns bank1.bin to uid 65534, so that user can replace bank1 but not the root-owned bank2. To run the command as that user, runCli takes an optional prefix that goes between timeout and the binary. That prefix is setpriv with reuid, regid and clear-groups, and the test skips if setpriv is absent. The file needs unistd.h for geteuid and chown.

Both tests pin down the same outcome. The status is 1, the exact message names bank2.bin with the expected reason, and both banks still read "OLD1" and "OLD2".